Connections to the async socket server that never finish their TLS handshake can pile up without bound, whether they come from one address or from many. The portal opens one connection per request, so a crowd of stalled ones can keep real requests from getting a turn. The server should be able to cap unfinished connections overall and per source address, closing the oldest past a cap. Separately, accept failures such as running out of descriptors write a warning on every retry, flooding the log, and peers that simply gave up are reported as warnings too.

Today the accept completion handler in AsyncSocketServer::accept does two jobs inline. On an error it logs "Accepting a connection failed" as a warning every time. Then, if the error is connection_aborted, it accepts again at once. Otherwise it arms the listener's retryTimer for kAcceptRetryDelay and accepts when that fires. On success it wraps the socket in a TcpStream, posts the handler call onto the stream's strand, and accepts again. Nothing tracks how many accepted connections are still in their handshake, and nothing knows where they came from.

The log problem follows from the retry loop. When descriptors run out, the connection that could not be taken stays ready, so every retry fails the same way, and each failure writes a line. I move the error branch into its own acceptFailed. There, connection_aborted is treated as normal: no log, and an immediate re-accept. For other errors I keep per-listener state, lastFailureLog and unloggedFailures. I only touch these on the listener's strand, so they need no lock. A line is written when nothing has been logged yet (the default time_point) or when kAcceptFailureLogInterval has passed. If failures were swallowed in between, the line carries their count. Otherwise the counter just grows. The retry delay itself stays the same. I prefer a periodic line with a count to logging only the first failure, because an operator then sees that the condition is still going on.

For the connection cap, the server is the right place to admit. It is the only point that sees the socket before any handler code runs and that can read the peer address cheaply. Counting inside the handler would miss connections that are still queued on a strand. A plain counter inside the server would not know when a handshake finishes, so the limit is a shared object. The server admits each stream to it, and the handler reports finished. The new interface method limitUnfinishedConnections takes a shared_ptr and may be called from any thread, so I guard unfinishedLimit_ with mutex_. The accept path copies the pointer under the lock and uses the copy. A null limit means no limit, and in that case I skip the remote_endpoint call entirely.

There are edge cases around the source address. remote_endpoint can fail if the peer has already gone. In that case the source is left empty rather than failing the accept, and how the limit treats an empty source still needs a look. On a dual-stack listener an IPv4 client appears as an IPv4-mapped IPv6 address. I convert those to plain IPv4 text in sourceAddress so that the same client is counted as one source however it arrived. Admission has to happen before the handler is posted, so that a connection the limit closes never reaches the handler in an unknown state. I should also check whether a handler that throws, and so closes the stream, leaves the limit consistent.

Other code has to follow. The interface gains the method with a forward declaration of UnfinishedConnectionLimit. KVRServerListener creates the limit with its two caps, hands it to KVRConnectionHandler before the server starts, and registers it with the server before start. The handler calls finished with the lower stream pointer in onHandshakeCompleted, whether the handshake succeeded or failed.

Tests should pin down several behaviours. A connection_aborted failure produces no log and an immediate re-accept. Repeated failures within the interval produce one line, and the next line reports how many were skipped. A v4-mapped peer is admitted under its IPv4 text. Every accepted stream is admitted before the handler sees it. With no limit set, accepting behaves as before.